The fake backend's "GET branch" look-up only knows two answers. An id matching the no-pickup branch gets that branch, and any other id silently gets the demo branch. Pages that ask for a different branch, such as the second branch the staff and branch-page fakes use, get the wrong branch back. Ids that differ only in hyphens or letter case also fail to match. The look-up should return the branch whose id matches, and the branch list should be reusable by other fakes.

Today `DemoCart::install` builds the two-branch array inline, and `branchOf` compares the request's `id` query value exactly against `noPickupBranchId`. It returns element 1 on a match and element 0 for everything else. That fallback hides mistakes: a request for any third branch still shows the demo branch. It also ties `branchOf` to a fixed array layout, so another fake cannot append its own branch and have it found. Other fakes now want that. The branch-pages fake wants to serve "GET branch" from the cart's branches plus its second branch, whose id moves away from a plain "UB02" to a real id constant.

I will pull the array construction out into a static `branches(branch)` so callers can extend it. I will also make `branchOf` search the array by id. Ids are probably GUID-like and may come back with or without hyphens and in either case, so I compare them after dropping '-' and lowercasing. When nothing matches, I return a bare envelope holding the requested id and an empty name rather than pretending it is the demo branch. Callers that rely on the old fallback need a look. Tests should pin that the no-pickup id, the demo id, and an appended second branch each resolve to their own entry. They should also show that a hyphen-stripped or upper-cased id still matches, and that an unknown id yields the stub.